The command-line tool gives no way to see the frames it exchanges with a sensor. When a sensor does not answer, or answers wrongly over some protocol, the only clue is the exit code. Users want an opt-in way to print every frame on the line, in hex, on standard error, so they can diagnose a connection without changing the normal output.

Right now TCliOptions carries the connection settings plus the output switches allFirmware, json and csv, and the parser takes --allfirm, --json and so on. Nothing asks for wire-level output. The tool now also tries ADAM, Arion and Poseidon besides Modbus, so a failed identify leaves more paths to guess at. That makes seeing the raw frames more useful. I'm adding a bool trace to the options, next to json. Like --json it is accepted for every command, not only values the way --csv is. I'm also adding a line to the usage text and to the header comment that lists the options.

The field only records the request. The printing should come from the existing pelinor.wire.* logging categories, turned on when trace is set, rather than from new print calls in each transport. That keeps one source of frame output, and I still need to check where those rules get enabled. The output has to go to standard error so that --json on standard output stays parseable. A test should pin down two things: the flag parses for every command, and stdout stays unchanged when it is given.